The only way to read a whole file as bytes or as UTF-8 text today is to hand over a path. Some callers already hold an open file descriptor, for example a file they have opened and need to check, and reopening it by name could reach a different file. Such callers need to read the rest of an open descriptor with the same size limit, the same UTF-8 check and the same error messages as the path-based readers. The descriptor must stay open afterwards.

The path reader opens the file with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string. It retries on EINTR and gives up with "file is larger than N bytes" once the total would pass max_bytes. Every early return has to close the descriptor first, and that close is tangled into the loop. I plan to move the loop into a function that takes an fd and never closes it. Then read_file only opens, calls it, and closes once whatever the result is. That also removes the duplicated close-on-error paths. The text variant gets a twin that reads from the fd with kMaxFileBytes and runs the same utf8::is_valid check with the same message. Copying the check is simpler than threading a flag through. The header needs both declarations, with max_bytes defaulting to kMaxFileBytes and a note that the descriptor stays open.

Since reading begins wherever the descriptor's offset already is, the doc should say "the rest". One detail matters in the error path: the read error must capture errno before anything else can change it. With the close moved out of the loop, os_error_text(errno) runs first. Tests should check that reading an fd leaves it open and usable. They should also check that the limit is inclusive, so exactly max_bytes succeeds and one more byte fails. Invalid UTF-8 read through the fd should give the same message as the path reader, and read_file should behave as before.